The slow-sound-server test measures how long the event loop stands still. Today that measurement also counts the time spent building the program, so slow construction can fail it for the wrong reason. When it does fail, the message does not say how long the stall was.

In WindowsAnswerWhileTheOutputHangsAndSongsPlaySilently, the LoopWatch is created before build(). That means its longest-turn figure probably includes whatever blocking work happens while the program and forms are constructed. The test is meant to catch windows held up by a hung audio server after start(). Counting construction risks a false failure against the 1000 ms bound that the comment calls generous. Moving the watch to just after build() and before start() keeps the measured window to the part that matters: startup, the double click, and waiting for the main windows. I keep stderr capture and resumeServerAfter where they are, because build may already print something worth capturing.

Second, EXPECT_LT(longestTurn, 1000) on its own gives a bare comparison when it fails. I'm adding a streamed message that says the event loop stood still for longestTurn ms. That makes a failure readable in logs, matching the existing stderr assertion, which already streams said.